The multi-monitor test keeps its own private rectangle struct, which duplicates the pixel-rectangle type the desktop code already provides for monitors. The test should compare window placements using the project's shared monitor rectangle type, so the test and the production code agree on one geometry type. Failure output should stay readable and the ordering by x should stay the same.

Right now the test defines its own Rect inside an anonymous namespace. It has x, y, width and height fields, an equality operator, a less-than that compares only x (so std::sort in WaitForPlaces can order windows left to right), and a stream operator that prints WIDTHxHEIGHT+X+Y for failure messages. I want to use PixelRect from core/desktop/Monitors.h, and I'll keep `using Rect = PixelRect` so kFirst, kSecond and the rest read the same. That only works if PixelRect is a literal type with the same field order, so the constexpr brace initialisers still hold; I still need to confirm that in the header, along with whether it supports == for the `places == expected` check.

PixelRect probably has no operator<. I don't want to add an x-only ordering to a production type just for a test, so I'll pass a lambda comparing a.x < b.x directly to std::sort. The stream operator moves out of the anonymous namespace into the namespace PixelRect lives in, which looks like the global one. That way argument-dependent lookup finds it when the test framework prints a failed comparison. The test's behaviour should not change: same expected rectangles, same left-to-right sort, same message format.